The byte layout of one plan entry (a 16-bit tag, then nothing, a 16-bit integer or a 64-bit real, little-endian) is spelled out by hand in several places: the in-memory track plan writes and reads it, the plan encoder writes it, and the plan decoder reads it through the generic byte reader. Any change to the layout has to be repeated everywhere, and the copies can drift apart. The layout should be defined in one place that every reader and writer uses. What the decoder reports for bad plan bytes, and what it reports first, must stay as it is now.

Today `TrackPlan` writes entries straight into its page buffer with `storeLittleEndian<2>` and `<8>` and `bitsOf`. `create` writes two empty tags at the end of each half using the literal offsets 4 and 2. `setInteger`, `storeReal` and the loop in `steps` each write the tag and payload again. `coordinate` reads them back with `loadLittleEndian` and `std::bit_cast`. Meanwhile the codec has its own private `encodeTagged`. `decodePlan` walks the bytes with `ByteReader`, maps the raw tags 0, 2 and 5 by hand, and uses `r.f64()`. That makes four copies of one format. The tag values live in the enum, but the decoder repeats them as numbers.

I am moving `PlanTag`, `taggedBytes`, `TaggedValue` and `sameBits` out of the track header into a small header of their own. The entry writers and readers go there too, and the track header includes it. I could simply make `encodeTagged` public and reuse `ByteReader` for the decoder. But `TrackPlan` writes at fixed offsets into a raw buffer, not into a stream. The hot loop in `steps` should not have to build a `TaggedValue` just to write a real. So I want one writer per kind (empty, integer, real), each returning the end of what it wrote, plus a generic writer taking a `TaggedValue`. Reading gets a pointer reader for the track plan, which trusts its own buffer, and a checked reader for file bytes. The checked reader returns a status, the tag, the value and the byte count.

In `steps`, the y entry is written first at `at + yHalf`, and `at` is then advanced by the return value of the x write. That replaces the manual `at += taggedBytes(PlanTag::Real)`. In `create`, the two trailing empty entries become two chained empty writes, starting `2 * taggedBytes(PlanTag::Empty)` before the end of the half, so the literal offsets go away. `coordinate` reads the entry and returns `integer` or `real` depending on the tag. The integer must still come back sign-extended from its 16 bits. The real must round-trip by its bit pattern, so -0.0 and NaN payloads survive. That is what `sameBits` exists to check.

Edge cases in the decoder need care because the report order must not change. A tag cut short is read from whatever byte is there. So a lone 9 is reported as "unknown tag 9". A lone 0 maps to the empty tag, but that needs two bytes, so it is reported as "plan file cut short". An unknown tag is reported before any payload shortfall. Offsets in the messages are the start of the entry, and the loop advances by the entry's byte count. The odd-entry check stays after the loop.

Once this is in place, `<bit>` is no longer needed in the track source or the track header. `ByteWriter::f64` and `ByteReader::f64` lose their only users, so I am dropping them, though I still need a search to confirm nothing else calls them. Whether `bitsOf` keeps other users also still needs a look.

A test should pin the decoder's faults exactly: an unknown tag after a valid entry, a two-byte tag of 256, one-byte tags that are unknown or known, a real payload and an integer payload cut short, and a single empty entry giving the odd-count message. The existing layout test already checks that `encodePlan` and the track plan produce the same bytes.